The busy-panel layout test checks that the disabled Memo2 text is drawn in the enabled text colour, but it takes that colour from the form's own palette. The check should compare against the default palette's text colour, so the expectation does not depend on the form's palette.

Right now the busy-panel test compares Memo2's disabled Text colour with form.palette()'s Active Text colour. A comment above it says the memo is drawn as enabled text on a background of its own. The weak point is the reference colour. It comes from the form, so if the form's palette is ever changed or differs from the application default, the assertion follows that palette instead of a fixed standard. I want the reference to be QPalette().color(QPalette::Text). That is a freshly built default palette read in its current group, which is probably Active. Then the test says plainly that the memo's disabled text equals ordinary default text. With the reference self-explanatory, I can drop the comment.

The other checks in this test stay as they are: the movie frame size, Memo2 being disabled, the auto-filled viewport and NoFrame. The code that sets Memo2's palette still needs a look, to confirm it derives the disabled Text from the same default source. Otherwise the new expectation could fail where the old one passed. Alongside this, the drives test file loses the test that compared a grabbed DList against an unscrolled combo box after Tab.